The server refuses requests that nest lists and objects too deeply, but it still decodes any request however many values it holds. A body of many tiny values, such as thousands of empty lists, is cheap to send and costly to decode. We want such requests refused up front as a bad request, with a message that states the limit.

JsonShapeProblem currently walks the body once, skipping string contents and their escapes. It counts depth on each opening and closing bracket or brace, and returns a message once depth passes kMaxJsonDepth. Nothing bounds how many values there are. The byte size of the body alone is a poor proxy, because "[]" is two bytes and still a whole decoded value. So in the same pass I will count elements: every container opened, every string (which also covers keys), and every other token. A token is a run of non-structural characters such as a number, true, false or null, counted once where the run starts. A structural character, whitespace included, ends the run.

Commas and brackets inside strings are still skipped because of the early continue, so a string full of commas counts as a single element. The check against kMaxJsonElements runs after the loop, so the depth error still wins when both apply. A test should probably build a request that lands exactly on the limit and one that is one element over it, taking the envelope's own keys and values into account. The message should contain the number.